When a drive-set initialization (TASK START … DEVICE ALL or named devices, initialize) is taken by the firmware but fails for some drives, the command prints the firmware status's own text, which calls the failure "successful". It should list the drives that failed, print "Command failed." with no success wording, and exit with code 1.

Today `libraryOutcome` prints whatever `getErrorMessage` gives for any failed `Ret`, then "Command failed.". The library reports a set operation that the firmware accepted but could not finish for some drives as a failure that carries the firmware's success status, api 1. The text for that status reads as success, so the output says the failure is successful right after the "initialization failed Channel 0, Device 6." lines. The command has already named the failed drives, so I want to skip the message only when the return is -5 and api is 1. This is narrower than changing the library's codes or the message table, which other callers probably depend on. Every other failure keeps its message.

The controller simulator also has to change. CT 251 should now answer the slices it could not handle, each listed once, instead of the ones it acted on. The drive-init tests then expect the count to be 0 when every drive is handled. I'll add a TaskCommandTest case with `featMultiInit` on and `initializeHardDriveSet` answering a `Ret` with api error 1. It should cover both DEVICE ALL and channel 0, device 6, and pin the failed-drive line directly followed by a blank line and "Command failed.", no "successful" anywhere, and exit code 1.